The step switch cannot be reached or worked from the keyboard. Tab passes over it, and the arrow keys do nothing to it. The faders, dials and toggles are getting keyboard control too. A step switch should take the focus, and the arrows should step it one position at a time without going past either end.

Right now CStepSwitch only answers to the mouse. Its constructor leaves focusWanted alone, so Tab navigation passes over it. It also has no onKeyDown override, so a focused switch would not handle keys anyway. The fix has two parts. The constructor sets focusWanted, and onKeyDown uses CEditGesture::arrowDirection to read Up/Right as +1 and Down/Left as -1. The target position is position() + direction, clamped to 0..positions-1. That goes through valueOf and one CEditGesture change, so every press that moves the switch is one edit with begin and end.

I'm not using stepByArrow, the fader and dial helper. It steps by a fraction of the range and divides that by ten when Shift is held. A switch has discrete positions, so Shift must not change anything. Keys that aren't arrows return -1 so the host still gets them. At an end, a further arrow still returns 1 with an unchanged value, and that's fine. The test should show that repeated Up stops at position 2 of 3, that Shift+Left still moves one full step, and that Tab focus order works.